The factor object's CHOLMOD workspace and factor are held as raw pointers, and each place that frees or replaces them does it by hand. Deallocation, and the in-place kind change in change_factor, must each pick the right index width and the right order of frees. The method bodies also read their arguments as args[0], args[1], args[2], and the parameter strings are written out again in the method table, so the two can drift apart. I want the object to own its workspace and factor, and each argument to be read by name from the same place that declares it.

Right now FactorObject carries a bare cholmod_common pointer, cm, and a bare cholmod_factor pointer, factor. factor_dealloc checks cm, goes through with_index on use_int32, and calls free_factor and then finish by hand before nulling cm. change_kind, on the path that converts a copy, calls Cm::free_factor on f->factor and then stores converted.release() in it. The Owned helper for that temporary copy has to be given use_int32 as well as cm. Every site that touches the lifetime repeats the index dispatch. Any new method that swaps the factor would have to remember both the free and the width.

I'll make the fields owning wrappers: common as a CholmodCommon and factor as a CholmodOwned<cholmod_factor>. Callers then use .get() where they need the raw pointer, and .reset() to swap. In change_kind, the success branch becomes f->factor.reset(converted.release()), which frees the old factor through the wrapper. The copy is built as CholmodOwned with only the common. That means the wrapper has to free with the correct index width without being told use_int32. I need to check how it does that, probably from the object or the common itself, before I rely on it. The existing converted.reset() followed by restoring cm->status stays as it is. On failure it frees the copy, and a free may touch status, so the saved status must still be written back after it.

factor_new gets its memory from tp_alloc, so no constructors run. I'll placement-new both wrappers there before fill_none, and return early if tp_alloc fails. In factor_dealloc I'll destroy them explicitly with std::destroy_at, factor first and then common, because the factor was made on that common and must be freed while it is still alive. I'll keep the pending-exception fetch and restore around this, since freeing can run CHOLMOD code. An object that is allocated but never initialised then holds empty wrappers, and destroying those must be a no-op. The checks that used f->cm, in require_factor and in the second-__init__ refusal, switch to testing f->common for truth.

For arguments, I'd rather not write the index comments by hand. Instead, each method gets a small struct that holds the parameter string as kParams, next to an enum naming the same positions in the same order. The impl does using P = ... and reads args[P::kind] and similar. The MORLAX_FACTOR_METHOD entries take the struct's kParams instead of a literal, so the string and the indices live side by side. get_perm only takes self, so it uses a shared SelfArgs rather than its own struct. I'll confirm SelfArgs is declared where this file can see it. The same pattern applies to init, factorize and the update methods, and so do the field-access changes.

Behaviour should not move. change_factor with kind None still flips is_ll. get_factor with lower None still falls back to f->is_lower. If the LDL' to LL' conversion fails on a pivot that is not positive, the LDL' factor still survives, because the copy is converted and only swapped in when conversion_failed is false.

Tests should pin down a few things. change_factor to LL on an indefinite matrix reports the error and leaves the LDL' factor usable. Repeated kind changes do not leak or double-free. An object that is created and dropped without __init__ deallocates cleanly. A second __init__ is still refused. get_factor and get_perm return the same results with kind and lower given as None and as explicit values. Both int32 and int64 factors need this coverage, because the index width is what the manual code used to choose.